The window-kind table says, for every kind, its name, what builds it, and which click opens it. It does not say which layout each kind is built from. So nothing can check that a window opens at the size its layout describes, and the opener test only compares captions. I want each kind's entry to name the layout it uses, so tests and other code can look it up by kind. I want the opener test to confirm that every opened window's size matches its layout's client size. That way a wrong or missing layout shows up at once.

Today each KindEntry in windowKinds holds a Kind, a name, a build function pointer returning a std::unique_ptr<forms::Window>, and an optional Opener. The build pointer is opaque. From the entry you can make the window, but you cannot ask what it will look like without building it. The opener test in TestApp finds the window through program.windows.window(kind) and checks its title and that it becomes active. It does not check geometry, because no layout can be reached from the kind.

The simplest fix is to store the layout next to the builder, as a const forms::Layout* field. A pointer keeps the array constexpr. MainWindow, SentenceMenu and VerbWindow each probably expose a static layout that their build::window instantiation uses. The four sentence kinds (primo, Secondo, terzoo, quarto) all go through build::sentenceWindow with different content sets and colours, but they probably share SentenceWindow::layout. So all four entries point at the same object. That sharing is expected, not a mistake. I still need to check that the sentence builder really builds from SentenceWindow::layout, or the new comparison would be checking against the wrong thing.

I could instead make the test build each window and read its size, or give forms::Window a way to report its layout. Both hide the link between kind and layout inside the builder, and the first proves nothing, since it compares a window with itself. Naming the layout in the table keeps this file the one place where each kind is described, which is what its header comment already says. I am updating that comment to list the layout next to the builder and the opening click. I also need using-declarations for exercises::SentenceWindow and exercises::VerbWindow so the rows stay readable, and the Form3 row can then drop its exercises:: prefix.

There is one risk. The layout pointer and the build function can drift apart, because nothing in the type ties them together. That is exactly what the test should catch. For every opener, it compares opened->size() with forms::clientSize(*app::entryOf(kind).layout). It has to do this after the title check and before waiting for activation, so a mismatch is reported with the right kind. Form1 has no opener, so this loop does not reach it. Its layout pointer is still filled in and is probably worth a size check in whatever test covers start-up. forms::clientSize and app::entryOf need to exist and be reachable from the test. I have to confirm both, or add them if they are missing.

The test pins down a few things. Every kind that opens by a click comes up at exactly its layout's client size. The shared sentence layout fits all four sentence windows. No entry has a null layout, since dereferencing one in the test would crash rather than fail cleanly. A static_assert over windowKinds that every layout pointer is non-null could guard that earlier, but it is optional.